Combo-box dropdowns across the app, such as the theme-mode picker in advanced customize settings and the language pickers, do not follow the layout direction in right-to-left languages. Their popup lists can open with the wrong alignment or stay in the old direction after the language changes, and they should match the rest of the interface.

Right now modePicker_ in ClipboardCustomizeSettings::buildAdvanced is a plain QComboBox. The combo itself probably picks up direction from its parent, but its popup is a separate top-level view. That view probably keeps whatever direction it had when it was created. So when the app switches between left-to-right and right-to-left languages at runtime, the list can stay aligned the old way. Setting the direction once at construction would not handle a later language change, and fixing each combo by hand would duplicate logic in every settings page.

I want one shared helper from the appearance layer, called on every combo right after it is constructed. It makes the popup follow the combo's layout direction whenever that changes. The same call goes on every combo in the codebase, not only here: the onboarding language picker, capture order, item limit, general language and copy activation, plus any others still to be found. A test should switch the application layout direction and check that an already-created combo's popup view reports the new direction.